When an RTF stylesheet entry carries list numbering (an "\ls" override with an "\ilvl" level), the reader ignores it today. Paragraphs that get their numbering only through such a style, for example heading styles tied to an outline list, come in unnumbered. The style should keep its list override and level, and paragraphs using it should come out numbered just like paragraphs that carry "\ls" directly. Many documents number their headings only through styles, so losing this drops visible numbering when they are loaded.

Right now, outside the override table, parProperty handles A::ListOverride and A::ListLevelNr only when fr.Dest is rdsNorm and we are not inside a style entry. Anything inside a stylesheet entry is dropped. applyParState is also the only place where a list override turns into a number style: it calls numberStyleFor(s.ListOverride, s.ListLevel) inline and sets voat::NumberStyle and voat::NumberLevel. So nothing connects a style's numbering to its paragraphs.

I will record "\ls" and "\ilvl" on FStyleEntry when fr.InStyleEntry is set, using the same clamping as for paragraphs: std::max(v, 0) for the override and std::clamp(v, 0, 8) for the level. That needs two new fields on TVoRTFStyleInfo, ListOverride and ListLevel. The style's lists can only be resolved once the list tables are known, so applyStyleNumbering runs at the end of Parse, before linkStyles, and does it then instead of at read time. The inline resolution in applyParState moves into applyListNumbering, so paragraph numbering and style numbering share one code path. The listoverride-table branch now writes the override's Nr field rather than the old pair's first. FListOverrides is changing shape along with the list definitions, which now keep their levels in per-level records.

Edge cases: an override of 0 means none, and an "\ls" that points to no known list should leave the style unnumbered. The rdsListOverride check must still come first, so that override-table entries are never mistaken for style data. Tests should load a document whose heading style has "\ls1\ilvl1" and whose paragraphs use only "\s", and check that those paragraphs get the style's number style and level. They should also check that paragraph-level "\ls" still behaves as before.